The game's test files each carry their own private copies of the same small helpers. Every test file has its own way to deal a puzzle with default settings, to find the first empty square or the first given, to count holes, and to play a game through to the end. The copies have already drifted apart. One finds an empty square by pair, another takes a game, and one test scans a single row by hand to find a given. I want one shared set of helpers used by every game test, so the tests read alike and a fix lands in one place.

Right now this test file defines its own DealtGame, CountHoles and FirstEmpty in an anonymous namespace. FirstEmpty returns a std::pair and gives (0, 0) when the board is full. The keyboard/notes/history test file has its own DealtGame, with no parameter and always dealing "1". It also has its own TSquare struct, a First that takes a whole TGame plus a given flag, and SolveByHand. So there are two DealtGames, two "first empty square" scans with different signatures, and a third ad hoc scan in GamePlay.EntriesNeverChangeAGivenAndRecountTheProgress. That scan walks column by column along row 1 looking for a given and asserts it found one.

The cause is simply that each test file grew its helpers locally. The fix is to move them into a shared test header and source that both files include. I'll take the richer shape: a TSquare struct with Col and Row, and First(const TBoard&, bool given = false). It takes the board rather than the game, so it works on any TBoard, including the ones these tests already pull out with game.Board(). The default lets the common "first empty" call stay short. DealtGame keeps the std::string_view parameter defaulting to "1" that this file already uses, so the other file's calls still compile unchanged. CountHoles moves over as it is, and SolveByHand moves over with its First call taking game.Board().

I could keep std::pair, as FirstEmpty does, but the other file already passes TSquare around, for example in MoveCursorTo. A plain aggregate with two members still works with structured bindings, so `const auto [c, r] = First(...)` keeps working here. That keeps the edit in most tests to a rename. The row-1 given scan becomes First(board, true). That is column-major over the whole board, so the given it picks may differ from the old one. That is fine, since any given serves the test. It also drops the ASSERT_LE, which relied on row 1 containing a given. First returns {0, 0} when none exists, so a puzzle with no givens would index square [0][0] rather than fail cleanly. Dealt puzzles always have givens, so I accept that.

The loop in TheLastCorrectDigitEndsTheGameAndAWrongFullBoardSaysSo used std::tie to reassign the pair. With TSquare that becomes a loop over a TSquare variable, and the last empty square is bound with a fresh const structured binding after the loop. That removes the need for <tuple>. <utility> stays in the include list; it is probably still needed elsewhere in the file, which I'll check. The edge case is the loop condition: it stops at one hole. It must not run to zero holes, or the final First returns {0, 0} and the test would index the solution at zero.

Other changes follow. The second test file drops its local DealtGame, TSquare, First and SolveByHand, keeps MoveCursorTo, and switches its calls to First(game.Board()) and First(game.Board(), true). The new helper source has to be added to the test build target, which I still need to look at in the build files. The helpers must stay at global scope, outside both anonymous namespaces, so each test file's remaining local code can still see them.

No new test is needed. This is a refactor, and the existing suites should pass unchanged under the same names. What they pin down is that First finds the same empty square FirstEmpty did, since both scan column-major from (1, 1). The given-square test still checks that a given is untouched by both a digit and an erase.